The switch statements that map studio keys and derive pan, volume and cursor values from a key action are spread over two lines per case, with the return on its own line below each label. These are small one-to-one tables, and at that length they are hard to scan and read. The project's formatting elsewhere is being brought into line: class members indented by two spaces, and long calls wrapped to the configured width. These mapping switches should read as compact tables, one case per line, with no change in behaviour.

MapStudioKey turns a key code into a KeyAction. Codes 49 to 56 all give SelectTrack. The other keys go through a switch: 8 and 9 give PrevMark and NextMark, 13 gives PlayToggle, 32 gives PauseResume, and 33 to 36 give the paging and Home/End actions. The pan and volume keys are grouped under shared labels, for example 67, 101 and 191 for PanCenter. PanAfterKey, VolumeAfterKey and CursorAfterKey each switch on the action and clamp with std::min or std::max against kPanMax, kVolumeMax or zero. Every case places its return statement on a separate line under the label, so each of these functions is about twice the height it needs to be.

What I need is presentation only. These switches are lookup tables, and a table is easiest to read when each row sits on one line: the label on the left, the result on the right. I will put each return on the same line as its last label. Where several labels share a result, the earlier labels stay alone on their lines and fall through as they do now. This matches a formatter setting that allows short case labels on a single line. The same formatting pass also re-wraps long calls and lambdas and fixes member indentation in other files, so this file is one part of a consistent reformat and gets no hand tweak. I could have replaced the switches with arrays or maps. I am not doing that. It would change the structure and add risk to a change that is meant to be purely cosmetic.

The things that must not move are the mappings and the clamps. PanLeft adds kPanStep and caps at kPanMax. PanRight subtracts it and floors at -kPanMax. VolumeDown floors at 0. PageDown has no upper clamp. End returns columns. The default results stay None, pan, volume and -1. The fall-through groups have to keep exactly the same labels: 98, 109 and 189 for VolumeDown, and 104, 107 and 187 for VolumeUp. Dropping or reordering a label in one of these groups would silently remap a key. I will check each group against the current code when I collapse the lines.

Nothing else has to change for this file. The other reformatted files are independent whitespace edits. Line lengths after the change should fit the configured column limit. The longest new line is the VolumeUp return in VolumeAfterKey, and it should fit.

Existing tests of these functions should pass unchanged. If there are none, a test worth having checks every listed key code in MapStudioKey, including both ends of the 49–56 range and an unmapped code. It should also check that the pan and volume functions clamp at their limits and that CursorAfterKey returns -1 for a non-cursor action. That pins the behaviour any later reformat must keep.